A PNG file with a corrupt or hostile chunk length can make the decoder allocate and zero huge amounts of memory before it fails. The decoder also fully reads text, metadata and ICC profile chunks that never affect the pixels. Per-chunk memory use should stay bounded, and chunks unrelated to the image should be skipped.

Right now ReadAll sets up the read callback and caps the image dimensions through png_set_user_limits with TDIB::MaxSide. After png_read_info it rejects width times height above TDIB::MaxPixels. Neither check bounds how much libpng allocates for a single ancillary chunk. A damaged length field on a text, iCCP or eXIf chunk can therefore make libpng allocate and clear gigabytes before anything rejects the file. I plan to call png_set_chunk_malloc_max with a fixed limit of 8 MiB. That should be more than any chunk this decoder needs. I would still check that a large but valid IDAT stream or PLTE is not affected, since libpng probably applies this limit only to per-chunk buffers.

On top of that I will mark tEXt, zTXt, iTXt, iCCP, sPLT and eXIf as PNG_HANDLE_CHUNK_NEVER using png_set_keep_unknown_chunks. libpng then skips them without parsing. The list is a single byte array of NUL-terminated four-letter names, five bytes per entry. So the count passed in is sizeof divided by 5, and the string literal's implicit trailing NUL must not add an extra entry. Tests should confirm that a PNG with an oversized chunk length fails cleanly rather than allocating, and that images carrying these chunks still decode to the same pixels.